The command-line tool has no real tests: its test file holds only an empty placeholder class, so nothing checks the table it prints, its exit codes or its error messages. I want tests that run the real binary on the reader fixtures and pin down the exact tab-separated output, including the header and escaping. They should also cover the import switches, `--encoding`, `--help`, the failures for a missing file, no playlist, an unknown option, encoding or key, and a missing value, and `--` ending the options. Cells holding line breaks must still print as one line each.

Right now the test file declares an empty QObject subclass with no slots and runs it through QTEST_MAIN. It always passes and tests nothing. The CLI's behaviour sits in its main source and in clioptions. Parsing goes through parseCliArguments, and the table printing is two helpers, escapeCell and printTable, inside an anonymous namespace that write straight to stdout with fwrite.

Most of the behaviour is best checked end to end. I'll start the built binary with QProcess, using a path macro (KANALEYA_CLI) and a test data directory macro (TESTDATA_DIR). I still need to confirm the build defines both for this test. Each run captures the exit code, stdout and stderr as UTF-8. A 60000 ms wait ending in qFatal means a hung child fails loudly instead of stalling the suite.

One case the process route can't reach is a cell holding a line break. A playlist read from disk probably never yields a cell with CR or LF, since lines are the reader's unit. Yet a row of the TSV must stay one line whatever the table holds. To test that, I'll move the writer out of main into its own unit. It takes the table and a sink callback instead of writing to stdout, and keeps the same header, the same escaping of backslash, tab, CR and LF, and the same flush once the buffer passes 1 << 20 bytes. main then passes a sink that writes to stdout. The test builds a TChannelTable, sets GridViewVlcOpt to "a\r\nb" on a fresh record, collects the bytes and expects the literal escapes. I could instead make main print whatever a test injects, but a plain function with a sink is simpler and keeps the CLI binary unchanged in behaviour. The same reasoning applies to "--": calling parseCliArguments directly and checking that error is empty and that playlists is exactly "--odd.m3u" is clearer than naming a real file like that.

What the process tests should pin down starts with the full output for the cp1251 and escapes fixtures. That covers the Cyrillic header of fourteen columns, empty trailing cells, and escaped tab and backslash in the group and name. With `--import-off group,epg --encoding=ansi`, the first data line has an empty group and an empty tvg-name while the name and address survive. The check should also confirm that ansi decodes the cp1251 file.

Failures go in a data-driven table. A missing file exits 1 and mentions the file name. No playlist, an unknown option, an unknown encoding such as koi8, an unknown key like "colour" in the import list, and `--encoding` given last with no value all exit 2. Each message except the one for no playlist has to name the offending token. In every failure stdout must be empty, so partial output never mixes with errors. `--help` exits 0 and its output starts with "Использование: kanaleya-cli".

Edge cases to watch: the expected header string must match the columnCaption order exactly, from GridViewGroup up to ColumnCount. Comparing the whole output string makes any column shift fail. Since no GUI is involved, QTEST_GUILESS_MAIN is the right entry point, and the test links against the CLI sources that hold the options parser and the writer, which the build file probably needs to list.